The reader benchmark compares its time only against `unzip -p` inflating the worksheets. That is a loose yardstick, because `unzip` uses a different inflater than the reader does. We want a second reference in the benchmark output: how long the reader's own inflation library takes to decompress the same worksheets and nothing else. Then "reader / floor" shows how much of the cost is parsing and cell handling rather than decompression, which sets the physical limit for optimisation.

Today the benchmark times `unzip -p` over the file's worksheets, keeps the minimum over the runs, and prints "unzip -p floor" with a reader/floor ratio only when that floor is positive. That number mixes in process startup, piping and zlib's speed. The reader inflates with ISA-L, so the true lower bound is ISA-L inflating those same worksheet parts in process. I'll take a helper from a small shared header under bench (`oq::bench::inflateWorksheetsSeconds`, taking the file path and returning seconds). Benchmark-only code stays out of the engine. It probably still needs writing or checking elsewhere, including whether it honours the same chunked versus whole inflation the `--chunk`/`--whole` options choose. The label says only "inflating alone, as the reader does".

I'll run it `runs` times, keep the minimum as with the unzip floor, and start from 1e9. After the unzip measurement and before the reader passes is a good place, so all three figures see the same file. The print is guarded by `inflateFloor > 0` to avoid dividing by zero. The helper should return a non-positive value on failure, otherwise a bad file gets printed as a meaningless ratio. If `runs` were zero the value stays 1e9 and prints nonsense, but the unzip floor has the same shape. A test should confirm the helper inflates every worksheet, and only worksheets, and returns a positive time for a generated book. The header comment also needs updating to mention the new floor.